In the generator help window, the heading label is taller than the space above the grid. It sits over the top of the grid and hides about half of the first row. The heading should stop where the grid starts, so every row of the grid can be read in full.

In GenHelpWindow::Aggiorna, lHead_ is placed at the grid's left edge (g.GrigliaSinistra), at y 0, with width g.LarghezzaIntestazione and a fixed height of px(315). The grid's top edge is held in the layout as g.GrigliaAlto. It is probably less than 315, because the heading runs down into the grid and covers half of the first row. The hardcoded height does not match the layout value that actually places the grid.

I'll set the heading height to px(g.GrigliaAlto), so its bottom edge always matches the grid's top, even if the layout changes. I could move the grid down instead, but that would also change the window's fixed size, which is set from g.LarghezzaFinestra and g.AltezzaFinestra.

One thing still needs a look: whether the bold 9-point heading text still fits in the shorter label, or gets clipped at the bottom. A check should confirm that the label's bottom edge equals the grid's top edge, and that the first grid row is fully visible.